The game menu offers no way to ask for advice on the next move. I want a "&Conseil" entry, reachable with the H key, that marks the best move for the person to play. It should sit with the other move commands and be listed among the keyboard shortcuts. The window test that pins the stored menu has to cover the new entry as well.

The main-window test pins the stored game menu exactly. It checks the item texts in order, the object-name-plus-shortcut pairs and the enabled states. Right now the menu runs from "Rétablir tou&s les coups" straight to the separator before "Re&prendre la partie". The menu gets a new hint action, Conseil1, right after the four take-back items and before that separator. So the test's expected text list needs "&Conseil" at that spot, and the key list needs "Conseil1 H" after "Rtablirlecoup1 Ctrl+Shift+Z".

The pairs list only has actions that carry a shortcut, and the hint's shortcut is the bare H rather than a Ctrl combination. The test should pin H so it can't drift. Adding the item shifts the indices that CreateMenu reads from the game list by one. RefreshGameCommands gains a line that sets Conseil1 from HintAllowed(). PlayMove also has to disable the hint while a move is shown. The enabled-state expectation in this test probably needs a look too, since Conseil1's starting state depends on HintAllowed() in presentation.